When the XML parser hits a fatal error, such as a document that is not well-formed, the parse does not reliably fail with a ParseError. libxml2 reports many fatal errors through the plain error event rather than the fatal-error event. The bridge treats every error event as a warning, so a broken document can end up reported only as warnings to the handler, and the caller never learns the parse failed. Fatal errors should fail the parse with a ParseError no matter which event carried them. Non-fatal errors should still reach the handler as warnings, with their line and column.

Today the Bridge sends Warning and Error to m_handler.warning and adds only FatalError events to m_fatalErrors, which ThrowWhenFailed later turns into a ParseError. DiagnosticFor builds a Diagnostic from the event text, with trailing newlines stripped. If xmlGetLastError returns an error whose converted message matches that text, it copies the line and column from detail::DiagnosticOf of that error. The trouble is that libxml2 delivers fatal errors through the error callback as well, so choosing the destination by which callback fired sends fatal problems down the warning path.

The event itself does not say how severe the error is. Only the thread's last error knows that, through its level. So when the message matches, DiagnosticFor also needs to report whether that level is XML_ERR_FATAL. I'll make it return a pair of the Diagnostic and a fatal flag. Error and FatalError then both call one Report routine, which pushes the diagnostic to m_fatalErrors when the flag is set and to the handler as a warning when it is not. Warning keeps going straight to the handler and just takes .first. I could make FatalError always count as fatal, but relying on the level keeps one rule for both callbacks. Since I already have the xmlError, I'll read line and int2 (the column) straight from it rather than going through DiagnosticOf for the position. I still need DiagnosticOf to compare messages, so the message text is matched the same way as before.

Edge cases: if there is no last error, or its message differs from the event text, the event is treated as non-fatal and has no position. That means a FatalError event that cannot be matched now becomes a warning instead of a fatal error. I accept that, because the match is what shows the last error belongs to this event. Whether int2 holds the column the same way DiagnosticOf computes it still needs a check against detail::DiagnosticOf.

Tests should check that a malformed document throws a ParseError with the right line and column, even when libxml2 reports the problem through the error event. They should also check that a recoverable error still reaches the handler's warning and does not throw.